The header comments of the settings dialog `Dialog` point to `settingsevents.cpp` for the event wiring. That name no longer matches the event source file's name. The comments should name the real file, so that someone reading the header finds where `connectEvents` and the close-on-hidden logic live.

The header describes the dialog as a thin view over `Form1::Dialog`, split over two source files. The top comment maps each file to its job, and the declarations of `buildControls` and `connectEvents` each carry a trailing comment naming their file. The event half is listed as `settingsevents.cpp`, which breaks the pattern set by `settingsdialog.cpp`. The file is being renamed to `settingsdialogevents.cpp` so both files share the dialog's prefix, and this header has to follow.

The longer name doesn't fit the current column of the file map. I'm realigning both entries and rewrapping the description of the event file, keeping the wording the same: handlers are called, the model is shown after each one, and the dialog closes when the model says it is no longer shown. The comment on `connectEvents` changes to match. Nothing compiles differently. The build file, and probably other headers that mention the old name, still need checking so the rename is consistent everywhere.